The traffic window shows what each packet means: the command name, its fields, and what is wrong with a malformed packet. These texts come out in Chinese whatever language the window uses, because the decoder writes them as fixed literals in many places. So does the recorder's default "link failure" text. A user running the window in another language sees mixed-language rows. Decoded names, fields and problems should appear in the window's language. The recorded text should stay the same as today, so that existing records still read correctly.

Today the packet field reader builds every human-readable piece inline. Labels such as the font, the guard word and the baud code each have their own literal. So does every complaint fed to Flag or stored in m_shape: a data size mismatch, data that is too short, a fixed byte that differs, a value out of range, an unterminated text, an unknown font code, and so on. FieldSeparator is a function-local static, and BaudRateText formats its own "rate (code)" string. The recorder falls back to its own literal when a failure has no text. None of these go through translation, and they land in the record's decode name, fields and problem as finished strings.

Wrapping each call site in a translate call looks like the simplest fix, but I think it is wrong here. The decoded text is stored in the record and is probably saved with the traffic files. Translating at decode time would make the stored text depend on whatever language was active when it was captured. The screen could then no longer show an old record in the current language. I'd rather keep one fixed stored form and translate only at display. That is what the table model will do, through a screen-side layer for names, fields and problems, which I still need to look at and write.

For display-time translation to work, the screen side has to recognise each stored phrase, including the patterns with arguments. So every phrase the decoder emits should come from one table, keyed by an id, rather than from scattered literals that could drift apart. I'll give each message its own id: the field separator, the baud-with-code format, the font, guard and baud-code labels, the size and range complaints, the text-ending complaints, the unknown mode request, and the unknown font code. The unknown font code appears twice, once as a shape failure and once as a flag, and both sites should share one id. The recorder's default failure text goes into the same table, so the screen can translate it as well.

Some details matter. FieldSeparator returns a const reference, so the table lookup must hand back a reference with static lifetime. The arguments still go in through the same arg calls in the same order. Two-argument arg calls such as the guard and fixed-byte messages must keep their placeholder numbering. The "%1x%2" font size format is not language, so it stays a literal. HexByte and HexBytes are untouched, and so is the logic deciding when a packet is malformed.

The stored text must not change by a single character, or records already saved will no longer match the screen's patterns. That includes the full-width comma separator and the full-width parentheses in the baud text.

Tests should pin down three things. Decoding a set of sample packets, well-formed and each kind of malformed, gives exactly the same name, fields and problem strings as before. Every table entry has the expected fixed text. The table model shows a recorded name, field list and problem translated into the window's language, with argument values such as byte counts and hex codes carried through intact.